The command-line tool opens a board's serial line without coordinating with other programs that use the same line, such as a fleet delivery, a status sweep or a board window. Two of them can end up on the line at once. CLI commands that open a line should respect the same per-line lock those programs use. By default they should say the line is busy and wait for it. If the user asks not to wait, the command should be refused at once with a clear reason, and Ctrl+C during the wait should end it as an interruption.

Right now, CLI commands resolve a device path and open it directly. Nothing checks whether a delivery or sweep already holds that line. The GUI side is getting the same treatment through fleet::LineUse::Take. The setup search, the load form and the board-line opener all take the line lock before probing or opening. The CLI needs one shared helper that every device-opening command calls first. Repeating the Take call and the error printing in each command would drift apart.

The helper builds LineUseOptions. It uses the register address from --db if given, passed through CorePath, otherwise settings.FleetDatabase. It waits unless --no-wait is set, and passes the interrupt stop flag so Ctrl+C can end the wait. A progress callback prints the busy text followed by "; ожидание" on stderr, prefixed with "lentar-cli <command>:". When no use comes back there are two cases. An empty `why` means the wait was interrupted: the helper prints comm::InterruptedText and sets kExitInterrupted. Otherwise it prints `why` and sets kExitRefused. That refused case covers both a busy line under --no-wait and a lock that cannot be made at all.

Each command that opens a device still needs to call this helper, and its help text needs the --db and --no-wait lines. Tests should pin down the refused code with --no-wait on a held line, the interrupted code after stopping a wait, and that --db overrides FleetDatabase.